Starting the radio program can hang, or eat a lot of memory, because of what sits in place of the deployment settings file, marlox.ini. If that name is a FIFO, the start blocks forever. If it is an enormous file, all of it is read. A folder under that name should also cause no trouble.

Any such hostile entry should be treated as if no file were there: the built-in defaults apply, and loading returns promptly. A plain file up to 64 KB must still be read normally. The options file should follow the same rule.

Today loadDeployment hands the path of marlox.ini straight to QSettings in IniFormat. QSettings opens and reads whatever is at that path. A FIFO with no writer therefore blocks the open, and a huge file is taken in whole before any key is looked at. My plan is to read the file first with a bounded reader that accepts only a regular file of at most 64 KB. QSettings then gets a private temporary copy of those checked bytes, never the original path, because the path could be swapped for a FIFO between the check and the read. The options reader in the main form moves onto the same bounded read, so both files share one limit.

This test file has to pin down that behaviour for the deployment loader. I want a data-driven case for each hostile kind, all written under the marlox.ini name in the temporary program folder. The kinds are a FIFO made with mkfifo, a folder, a 100 MB file, and a file of exactly 64 KB plus one byte. For the large one I write a valid [servers] section and then resize the file, so it is sparse: huge to the reader but costing no disk space. The two large files contain a real first server. If the result still comes back as localhost, the file was rejected for its size and not for its content.

Each case times loadDeployment with a QElapsedTimer and expects it to finish under 2000 ms. If the FIFO open blocks outright, the test simply hangs rather than failing cleanly, but that still shows up. The boundary matters most. In the over-limit case I also rewrite the file at exactly 64 KB and check that one.example is then read, so the limit is inclusive. The test needs the QElapsedTimer and sys/stat.h includes for the timer and mkfifo.